The developer CLI's subcommands each parse their arguments on their own and each keep a hand-written usage string. This causes drift. The view command's usage lists options the help never explains. Required options are checked ad hoc. Operand counts are checked differently from command to command. Some errors print the usage and others don't. There is no `-h`/`--help` for a single command, and no `--name=value` or `--` to end options. I want each command's options, operands and help text declared once, and everything else derived from that declaration: per-command help, consistent usage on mistakes, and uniform validation and exit codes.

Today `parse_args` takes the raw words plus two initializer lists, one of valued option names and one of switch names. It returns `Args` holding `positional`, `values` and `switches`. Anything shorter than three characters or not starting with `--` becomes positional, so a stray `-x` slips through as an operand. A valued option consumes the next word, and an unknown `--name` is an error. Everything else falls to the caller. `command_meta` checks that it has exactly one positional argument. `command_view` checks that it has none, and its `view_options` walks a field table with a `required` flag to report `missing --lat` and the like. Each command carries its own `USAGE` string, and whether that string follows an error depends on which branch failed.

The root problem is that the command's shape lives in three places: the parse call, the usage string and the post-parse checks. So I'm moving it into one record. A `Command` holds the name, summary, operand label, minimum and maximum operand counts, a span of `Option`s and a `run` pointer. An `Option` is a name, a value label (empty means switch), help text and a `required` flag. `parse_args` takes the `Command` and returns `Parsed`, which is the `Args` plus a `help` flag. It enforces unknown options, missing values, required options and operand bounds itself. `Args` keeps a pointer back to its command so `run` functions can call `usage_error(*args.command, ...)`, and that always prints the same usage built by `command_usage`. I considered keeping the initializer lists and only adding a help check. That would leave the usage strings and the required checks duplicated, which is the actual source of drift.

The parsing rules need care. Help wins: if `-h` or `--help` appears anywhere before a `--`, I return `help = true` before checking anything else. That way `view --bogus --help` shows help rather than an error, while a `--help` after `--` stays an operand. A lone `-` is an operand, because it's shorter than two characters. After `--`, everything is an operand. A single-dash word other than `-h` is an unknown option. `--name=VALUE` splits on the first `=`, so values may contain `=`. An inline value on a switch is an error. A repeated switch is recorded once. The operand-count errors say `missing PHOTO` when there are none, `too few arguments` otherwise, and name the first surplus operand.

For the generated text, `command_usage` appends options bracketed unless required. It wraps before a line would exceed 80 columns, indenting continuation lines under the first option. `command_help` adds the summary and an aligned options table that ends with `-h, --help`. I'm also adding `text_option` so callers stop reaching into `values` directly, and rebuilding `number_option` on top of it. The `json_string` switch and `json_number` get reformatted to one statement per line, with no change in behaviour.

Elsewhere, meta and view become `run_meta`/`run_view` plus `constexpr` option tables and a `Command` constant. View drops its `required` field column, since the table now carries that. The dispatcher still needs to be rewritten around the command records: printing `command_help` on `help`, calling `usage_error` on parse errors, and listing summaries. I still need to look at how it's wired.

Tests should pin down: help precedence, including help after `--` counting as an operand; `--a=b` versus a separate value; a switch given an inline value; a missing value at the end of the words; a required option missing; the operand minimum and maximum messages; an unknown single-dash option; `-` as an operand; and the exit code being `EXIT_USAGE` with the usage printed on stderr. A check that long usage lines wrap at 80 columns with the right indent would catch regressions in the view command's output.